When a zoomed picture is smaller than the control and centring is on, it sits off-centre. Its horizontal and vertical offsets leave out the scrollbar width, so it drifts toward the top-left. Centring should use the full control width and height, whether or not a bar is present.

In ZoomLayout, for the branch where the zoomed picture fits in one axis, the whole picture is taken as Source. With centring, the offset is computed as (control.width() - bar - zw) / 2, and the same with heights. It is clamped at 0 through std::max and becomes CenterOffset and Target's left or top. Taking the bar out here is the cause. In the branch where the picture fits, this axis has no scrolling, yet the code still reserves the bar's width, so the image lands bar/2 short of centre. I am dropping `bar` from both offset formulas so the centre is measured against the whole control.

The other way would be to keep `bar` only when a scrollbar is really shown for that axis. But the intent is that the picture stays centred in the control either way, and that is simpler. The clamp to zero still handles a picture wider than the control. I should check callers that paint scrollbars over the client area, in case the image now runs under one. A test should check that a small picture with center on gets offset (control − zoomed)/2 on both axes, whatever the bar value.